Today a road built through the element adders can be saved into a plan or profile text file that its own open then refuses. Two examples: a second straight placed 5 cm beside the first one's end, or a grade line 0.5 m above the one before it. Values far outside what any open accepts can also be added and saved. A user finds out only when the file will not load.

A save should never write what its open would refuse. In that case it should leave any existing file and its backup untouched, and report which element is wrong and why.

Right now the horizontal adders check only three things: that every value is finite, that the element is not shorter than TolSameStation, and that no element already starts at staS. Then they check pos. The vertical and cross-slope adders also check their values only for finiteness. Every open, though, runs an element check. It wants stations, points and reference values within ±MaxRoadCoord and radii and parameters below MaxRoadRadius in magnitude. It also needs each element to agree with the one before it. The save path in SaveRoadText builds the text and hands it straight to SaveFileAtomically, guarded only by "any" and "finite". So a road the adders happily built can become a file that no open takes.

I could try to make the adders enforce everything the reader enforces, but the joint rules depend on pairs of elements. The adders deliberately allow inserting at any pos, so a road passes through inconsistent states while it is being built. The more reliable guard is to let the save ask the open itself. Before writing, I run the text I am about to write through ParsePlanText or ParseProfileText. If that parse refuses it, I return platform::ContentFault with the reader's reason, so nothing is written and the existing file and its .bak are not touched. This way the save and the open cannot drift apart, because they share one parse. I pass the refusal in as a function pointer to SaveRoadText. I also make it public as PlanFileRefusal and ProfileFileRefusal, so a caller can ask before saving. Both return "" when there is nothing to write, for example when nH <= 0, and both catch failures around building the text. The reasons come back as Korean (UTF-8) text such as "평면 선형 2 번째 요소" (plan alignment, element 2).

The per-value bounds are cheap and local, so those do belong in the adders. AcceptHSeg now takes "places" (checked with WithinRoad) and "sizes" (checked with fabs(v) < MaxRoadRadius, written so that a NaN fails too). AddCircle therefore splits R out of its places list, and the other adders need the same split for their radii and parameters. The vertical and cross-slope adders get the ±MaxRoadCoord bound. An azimuth argument is normalised into [0, 2π), so a value given in a different turn still lands inside the bounds.

There is a related inconsistency in the look-ups. The open's element check treats a step of up to TolConsistency between one element's end station and the next one's start as a continuous joint. In the horizontal index, the gap rule reaches the next start only for elements 0 to nH − 3. The vertical index has no such reach at all. So a station inside a small step can probably fall to no element, or to the wrong one. I extend both indexes so that a step of at most TolConsistency belongs to the element before it. Horizontally that means the rule also applies after the last-but-one element, and only when the step is that small. I also need to check that the point and elevation queries answer the joint's value there and not extrapolate. The header comments on GetSegIndex and GetSegIndexV should say this.

Edge cases need care. A NaN station in RebuildH is already skipped by the isnan guards. The next start should be compared with <= TolConsistency, not with a strict comparison. The bad_alloc path must still produce a content fault, because building the text now happens inside the same try block.

For tests, I build two roads. One has the 5 cm plan offset and the 0.5 m profile rise; the other has neither. The refusals must be non-empty only for the road with the gap. A write must return 0 and create no fresh file, must leave the existing file and backup byte-identical, must give Cause Content, and the message must name the second element. The road without the gap must write normally. Separate tests should pin the adder bounds, the azimuth normalisation and index look-ups inside a joint's step.